The customer query window has no way to reach the customer's own product codes, that is, the conversion table between our products and the codes the customer uses. Today a user has to leave the customer list and go through the product catalogue's customer block to see them. The customer window should offer a direct way to open that screen for the selected customer. It should behave like the other per-customer actions: unavailable when the list is empty, and handing over the current customer. It matters because people working from a customer often need those codes right away.

The window already follows a pattern for per-customer screens. Graph and scheduling each have a screen-name constant, a button built with the `botao` helper, and a click handler that calls `AbreTelaDoCliente` with that name. `AtualizaBotoes` turns that group on or off depending on whether the model has rows. The product-code conversion screen, `TfrmConsultaTabConvProdutoCliente`, is apparently already registered elsewhere, because the catalogue's customer block opens it. So I don't need any new plumbing. I add a `kTelaConversoes` constant, a "&Códigos do Cliente" button placed before the stretch and Fechar, and a `btConversoes` member in the header.

In the click handler I call `AbreTelaDoCliente(kTelaConversoes, true)`. The second argument should make the request carry the customer's name along with the code. I still need to confirm against that helper's signature that this is what the flag does. I choose this over a custom lambda like the one the Agendamentos button has. That one checks `RegistroTelas::Instancia().Registrada` itself and shows the "Disponível em breve" message. The shared helper probably handles the unregistered case the same way the graph button does, so a second copy of that logic would be redundant. The button also goes into the loop in `AtualizaBotoes`, so it is disabled when there are no rows, same as graph and scheduling. It does not follow the Documentos rule, which depends on the customer's data.

The test registers a fake factory for `TfrmConsultaTabConvProdutoCliente` that records each `PedidoTela` and returns nullptr, then clicks the button. It should check three things: exactly one request arrives, the "cliente" parameter is the current customer's code ("000003" in the fixture), and "nome" is not empty, which confirms the extra flag takes effect. The test removes the registration afterwards so later checks are not affected.